The tray icon's tooltip loses every character outside Windows-1252: Cyrillic, Greek, emoji and the like show up as '?'. That happens because the shell only sees the record's narrow szTip. Station names in any script should appear in the tray exactly as given.

Today TrayShell::NotifyIcon receives only the action, the NotifyIconData record and the icon. QtTrayShell builds its tooltip by passing data.szTip through TipText. szTip holds the Windows-1252 form, so anything outside that code page has already turned into '?' before Qt sees it. The fix is to let the full QString travel with the request. NotifyIcon gains a tip parameter, and the Qt shell calls setToolTip with that when NIF_TIP is set. I keep szTip as it is for record compatibility. I don't try to widen the record, because the record's layout is meant to match the Windows one.

Every override has to follow the new signature, including the FakeShell in this test file. FakeShell should record the tip in ShellCall so tests can check what the notification area receives. The Qt shell test should set a tooltip mixing Cyrillic, Greek, an em dash and an emoji, and expect the tray to show it unchanged.